TIFF files with FillOrder 2 (reversed bit order) only decode correctly when they are uncompressed or CCITT-coded. LZW, PackBits and Deflate images with that fill order come out as garbage. The reversed byte order should be undone for every compression, matching how libtiff writes and reads such files, so these images load the same as their normal counterparts.

Right now DecodeChunk honours FillOrder 2 in only two places. For compression 1 it copies the raw bytes into the target and then reverses the bits there. For the CCITT cases 2, 3 and 4 it reverses the coded buffer before running the fax decoder. Every other codec gets the stored bytes unchanged. A writer applies the bit reversal after coding, so the stored fill order is a property of the bytes on disk, not of the decoded pixels. An LZW or zip stream that is still reversed will not decode correctly. The fix that matches this is to call ReverseBitOrder on coded once, right after the empty-chunk early return and before the switch, and to drop both per-case reversals. For uncompressed data this gives the same bytes as before, because reversing before the copy or after it gives the same result. The empty-chunk path stays as it is.

The test should build FillOrder 2 variants of an RGB corpus file with tiffcp using -f lsb2msb under none, lzw, packbits and zip. For each one it should check that params report TIFF_FillOrder 2 and that the pixels equal the plain read. It should skip when the corpus file or tiffcp is missing.